The start-up tests treat a first start and the following start as two unrelated cases, and the second one repeats the first start's setup on its own. I want a single test that follows one realistic sequence: first start, a missing startup project, then the next start bringing the stored values back, with a dark frame in use switched off.

Right now `StartUpTest` has two cases. The first calls `start.FormCreate()`, checks the stored "Files" values such as Dir and Lasttype, and then loads a missing .pxp. It expects the "does not exist" error and `autoLoad` false. The second case begins with its own `start.FormCreate()`. It then checks a dark frame, sets gamma and the histogram window position, and verifies what comes back at the next start. That second case repeats the first start on a fresh fixture, so the restart is never checked against a state produced by a real first start that also went through a failed project load.

I'll merge them. The second case's `FormCreate()` becomes redundant, so I'll drop it and continue with the `UseDarkFrame`, `Gamma1spin` and `HistoWindow` steps in the same fixture, with a comment marking the next-start phase. The test name should describe all three phases. One thing to watch: the error from the missing project is already recorded when the restart part runs. Any later assertion on `errors()` probably has to account for it, or I need to confirm how `errors()` collects messages. The test should still show that the values persist and that the dark frame comes back unchecked.